The desktop/web session cannot show a series. velmora-render can vary one box or model choice across several pictures, for example "h=3,10,30", but the page cannot pass that request to the session. The series view also does not behave like one. Failures are not named by the value that caused them. Captions over each picture are not sent to the page. Probing anywhere past the first picture's width is rejected or probes the wrong picture. The page should accept a variation as velmora-render reads it, explain in words why one is refused, and then label, report and probe each picture of the series correctly.

Today the session keeps a view with a kind, modes, gain and overlays, but it holds nothing for what a series varies. When `Message` finds a failed press, it returns the first failure if the view needs a mode. Otherwise it prefixes each failure with `ModeName(record.mode)`. For a series every press has the same mode, so those prefixes would not help. `Labels` sends only a summary, messages and a legend. `Probe` takes the width from `kGridWidth` or `numbers::kPictureWidth`, so a click on the second or third picture of a series falls outside the bounds and returns "null".

I am adding `Session::SetVary(words)`. It stores the parsed variation in `view_.vary` and returns an empty text or a reason in words. An empty input, or any refused input, leaves a default `Variation{}`, so the series falls back to the press's own picture. The header promises exactly that. I use `ReadVariation` to parse, so the session reads the text exactly as velmora-render's --vary does and I don't write a second parser. Each `VariationProblem` other than None maps to a message. NoName names the reflection and specular keys. UnknownName quotes the refused text through `QuoteText`. TooFewValues and TooManyValues share one message built from `kSeriesMinValues` and `kSeriesMaxValues`, and it mentions ";" for decimal commas. UnknownChoice falls through to a line built by `VariedWords`. For the reflection and specular names, that line lists the table names via a small `NamesOf` template. For anything else it falls back to "a box's values", because a refused box value has no fixed list of choices. `velmora_set_vary` exposes this to the page.

Failures need to name the value. In `Message` I iterate by index so the press at position k can be labelled with `ValueLabel(view_.vary, k)`. That assumes the presses come in the same order as the values, which I should confirm where the series is rendered. A series with no values stays on the old single-picture path. That is why `series` is defined as `ViewKind::Series && !view_.vary.values.empty()`.

For labels, the page now needs captions as well as messages. Both are lists of an area plus text, so I turn `MessagesJson` into a `WordsJson` template over any container whose rows have `area` and `text`. The empty-view JSON also gains `"captions": []` so the page always finds the key. The header comment has to describe the new shape.

For probing a series, the width becomes `SeriesWidth(values.size())` and the height stays one picture. The picture index is `x / numbers::kPictureWidth`, and `StepOf` yields the texts and lighting model for that step. I take copies of `texts_` and `model_` so the grid and single-picture paths pass the same values as before. Then I reduce x modulo the picture width and clear the view words, as the grid does. I assume `SeriesWidth` lays the pictures side by side with no gaps. If it leaves gaps, a click in a gap would map to the next picture, so that needs a look.

Tests should cover several things. Each refusal kind should give its message, and the result should be an empty variation. An empty input should clear the vary. `Message` on a series with a failing value should prefix that value's label. `Labels` should carry "captions" both with and without a last view. A probe in the second picture should report that value's press, and a probe just past `SeriesWidth` should return "null".